When a stored procedure finishes with a different transaction count than it started with, for example because it runs BEGIN TRANSACTION without a COMMIT, the engine stays silent. SQL Server reports error 266 in this case, naming the procedure. Clients that rely on that error to spot unbalanced transactions get nothing today.

Session::invoke already saves noCount_, options_ and procId_ before it runs a procedure body and restores procId_ afterwards. It never looks at tranCount_, so a procedure that opens or closes more transactions than it balances returns normally, and the caller cannot tell. The fix is to record tranCount_ on entry. After the body runs and procId_ is restored, if the count differs, I build a SqlError with number 266 and severity 16 whose message gives the previous and current counts. I attach proc.name, add it to caller.result, set lastError_ and raise worstSeverity.

This is only a report. The transaction stays open, matching SQL Server, so @@TRANCOUNT still reads 1 afterwards. I skip dynamic procedures (the proc.dynamic flag), which probably cover sp_executesql-style batches, and aborted runs, whose abort handling takes precedence. A test should pin down the exact message text with counts 0 and 1, the procedure name on the error, and that the transaction is still open.